The plan list and the material-and-parts list each print their own head line: the date stamp, "批号:" with the task name, a TitleFont 18 title, and the organisation name right-aligned to an edge. The two copies differ only in positions and title. Each list should print this head line through one shared step that takes only its title and coordinates, so the two cannot drift apart.

Today each PrintHeader makes the same five calls. It prints DateStamp(c.clock()) in DigitFont 10 and "批号:" plus taskName in BodyFont 12. It prints the title in TitleFont 18, then sets HeadFont 12 so it can subtract TextWidth(orgName) from a right edge, 2400 in one list and 2450 in the other. Only the coordinates and the title change between them. I'm adding a helper next to DateStamp and PrintListFooter, in the header of shared print helpers. It takes the surface, the PrintContext, the title and a small struct of places: three points, a right edge and the organisation line's y. That header now needs QPointF and PrintContext.h.

I'm using a struct instead of eight loose doubles. The call sites can then use brace initialisers and still say which number is which. The date position keeps its own separate point, and the helper must still call SetFont before TextWidth, or the right alignment measures with the wrong font. Callers only swap five lines for two. A test should check that each list's head texts keep their fonts, sizes and positions.